Starting a program whose path names a named pipe (or a device) instead of a regular file hangs the launcher for good, because it blocks while reading the first bytes to detect a Windows executable. Launching should never hang like that. Anything that is not a regular file should simply not be started.

Today DetachedLauncher::start maps the Windows path to a host path. It opens it with a std::ifstream and reads two bytes to look for the "MZ" signature. If they match it goes down the Windows path, otherwise it spawns the host path directly. The ifstream opens whatever is at that name. On a FIFO, opening waits for a writer, and so can reading, so the caller is held up indefinitely. ReadRegularFile had the same concern but guarded it with a filesystem check and then an ifstream, which still leaves a gap between check and open.

I'd rather not repeat that check here, so I'm using the shared OpenRegularFile. It stats the name, opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat on the descriptor, returning -1 for anything else. When that fails I return without spawning anything. After that it's a plain ::read of two bytes, where a short read counts as not a Windows executable, and then close. The fstream include goes away. A test should create a FIFO at the target path and check that start returns promptly. Another should check that a two-byte "MZ" file is still detected.